When the process has hit a resource limit and no new thread can start, a download goes nowhere without saying so. Qt sends HTTP requests from threads of its own, and a request whose thread cannot start stays unsent silently. The downloader then waits out each attempt's time-out and retries, over and over, before it finally fails with nothing in the log that explains why. The download should fail at once, log why it cannot start, and send no request.

Right now startAttempt asks platform_ for a query. If it gets none, it calls onAttemptError with UnknownNetworkError and the current tryCount, so the retry machinery gets another go, and nothing is logged about the reason. When a query does come back but Qt's worker thread cannot start, the request just sits until the time-out. Each retry then hits the same wall, because limits on address space or on processes do not lift between attempts.

I want to check, before I build the query, whether a thread can start at all. A throwaway pthread_create of a function that does nothing, followed by a join, gives a direct answer and the error number it returns to go with it. If that succeeds, Qt's thread will probably start as well. If no thread can start, or if no query can be made, I log "The download from %s cannot start: %s" with the reason and pass kRetries instead of tryCount, so the download ends at once and not after every attempt. I do the thread check before createQuery, because a platform whose Qt thread never started may not hand out a query at all, and "cannot start a thread" is the more useful reason to give. The query-less case reads "no HTTP query can be made". I need to confirm that passing kRetries to onAttemptError does in fact end the download and skip the "Try to download again" path.

The test has to deny threads, and that cannot be undone, so each case runs in a forked child with a helper that makes thread creation fail with EAGAIN. I cover two cases, one where the Qt thread was already running and one where it could not start. In both, the log should contain the strerror(EAGAIN) reason, the retry message should not appear, and the server should see zero requests. Where the system cannot filter the calls, the test skips.